The CMYK profile benchmarks now under-report their cost. The command they measure splits its batch conversion across two threads, and the benchmarks count only the main thread's processor time. The wanted figures are elapsed wall-clock time, so the numbers reflect what a user actually waits for.

The CMYK profile path is about to gain a second thread. It converts the head of one batch while the calling thread reads the next lines and writes the results. The BM_ProfileCMYK captures for "relative" and "perceptual" register with only a millisecond unit, so Google Benchmark reports the main thread's CPU time by default. With part of the conversion on another thread, that figure drops even when the command takes just as long, and it would overstate any gain. Calling UseRealTime() on both captures makes the reported time wall-clock.

The BM_Batch captures (hsv, hls, cmyk) stay as they are. They probably don't go through the new worker, though that still needs a look. If they do, they need the same treatment. Leaving them on CPU time keeps their earlier numbers comparable. The worker can also fail to start, and then the caller converts everything itself. Real time stays a fair measure in that case too. A short comment beside the captures will say why they differ.